The Tab tests for wizard pages and config dialogs only check that Tab eventually reaches every input, check box and button. They say nothing about the order. A dialog whose focus jumps backwards, or that puts the buttons in the middle of the round, still passes. Keyboard users need Tab to move through a page the way it reads, top to bottom and left to right, and to end at the button row. The tests should enforce that order.

Right now the wizard test focuses the first field's input and presses Tab 30 times, collecting every focused widget into a set. The config-dialog helper TabWalk does the same from the OK button, up to 80 steps or until focus returns to the start. Both only give membership, so ordering bugs slip through. Each test also carries its own copy of the loop. I'd rather build one shared harness routine that records the actual sequence. That routine rotates the round so it starts just after the last button, asserts that the tail is exactly the given buttons in order, and checks that no step among the fields goes back in reading order. Keeping the sequence also lets the password-dialog test compare exact name lists.

On the wizard page I collect Back, Forward and Cancel, but only the sensitive ones, because Back is off on the first page. Positions are summed up to the form while skipping the offset of anything under a ClipWindow, so scrolling on a tall page doesn't make a later field look higher. "Before" means wholly above, or overlapping vertically and further left. If the last button is never reached, the routine reports that and returns the raw round so the membership checks still run. The round stops when focus comes back to the start or gets stuck. The existing set-based assertions on fields and buttons stay, now built from the round.